Several test files for the screens and the process recorder each keep their own copies of the same recorded charger status lines, plus an identical helper that parses a line and aborts the test if it fails. The copies have already drifted in form: one file appends the empty cell pairs, another fills a placeholder, another spells them out. Any fix to a line must now be made in several places. The tests should draw these recorded lines and the parse helper from one shared place, so every test sees the same data.

The test file for the data screen defines its own `emptyCells` string and six recorded lines: `balancingFirst`, `chargeFullBalance`, `chargeEnd`, `dischargeEnd`, `twelveCellsBalancing` and `nimhEnd`. The four-cell ones have the twelve unused `,0000,0` pairs appended. It also has a `parsed` function that builds a `Tervox3Data`, calls `parse`, and stops with `qFatal` if the line does not parse. The graph, voltage and recorder tests carry the same lines under other names. The graph test adds a `%1` placeholder that its own `parsed` fills in. The voltage test has a `lineWithCells` builder. So the same pack records exist three or four times, written three ways.

I want one shared test header, `statuslines.h`, with a `StatusLines` namespace. Each file then pulls names in through `using` declarations. Call sites stay short and each file shows what it depends on. I could have kept the local constants as aliases to the shared ones, but that keeps two names for each line. Instead I rename at the call sites to the shared names. `balancingFirst` becomes `balancingLine`, `chargeFullBalance` becomes `fullBalanceLine`, `chargeEnd` becomes `chargeEndLine`, `dischargeEnd` becomes `dischargeEndLine`, and `nimhEnd` becomes `nimhEndLine`. The twelve-cell lines need care. This file's twelve-cell line has current 24998 and energy 03774. The voltage and recorder tests use a different twelve-cell record with zero current and pack 34460. These are two distinct lines, so the shared set needs two names: `twelveCellBalancingLine` for this file's one and `twelveCellLine` for the other.

Each shared line has to be exactly the text this file uses today. The expected strings depend on every field. In `oneCellVoltage_data` the "integer mean differs" row edits `balancingLine` by replacing `13369` with `13371`, so the shared balancing line must still contain that pack voltage. The shared lines should be written out in full, with no `%1` placeholder, so the shared `parsed` can pass them straight to `parse`. It should keep the `qFatal` on failure. Then a broken line still stops the run loudly, as it does in every copy today.

Some lines stay local because probably only one file uses them. Here those are `energyInTens`, which exercises the tens-of-mAh flag, and `noCells`. Once `emptyCells` is gone, `energyInTens` needs its twelve pairs written inline as `QStringLiteral(",0000,0").repeated(12)`. I will reword its comment to say the twelve unused pairs follow the four cells, since the old general comment about four-cell lines goes away with the constants it described.

The other test files change in the same way. The graph test also moves its private `label` lookup to a shared form-check helper that takes the screen. The voltage test switches from its builder to the shared `withCells`. The recorder test drops its copies but keeps the lines it alone uses. The shared header and any new source files must be added to each test target's build, which I still need to check in the project files.

No new test is needed, because the behaviour under test does not change. The existing expectations are what pin this down. Every row in `showsRecord_data` and `oneCellVoltage_data`, plus the one-cell switching tests, must still pass with the same expected text. That only works if the shared lines match the local ones character for character.